On a GNOME desktop without a tray, the "Orvalin is running" notice has several problems. It is filed under a fresh id on every run. GNOME keeps filed notices on disk, so a notice from a run that ended badly (display lost, process killed) stays behind and still claims the program runs. On a first start the launcher has only just been written, so GNOME may refuse the notice as an unknown application. The title says "Orvalin" even where the application list shows the launcher under another name. A click can also hand over any activation token, however large or malformed, and that token goes straight to the window manager. The wanted outcome: stale notices vanish, first-start notices land, the title matches the list, and odd tokens are dropped while the memo list still comes forward.

Right now `tellWhereToFindUs` builds a notice with a fixed title "Orvalin이 실행 중이에요" / "Orvalin is running". It overrides that title only for the demo. It files the notice under the launcher's desktop entry with a default action. The body already uses `listed`, the launcher name from `LoginItem::launcherName` for the shell's languages, but the title ignores it. So on a Korean shell the body and the title can name the program differently. I want the title built from `listed` too. In Korean that needs a subject particle, "이" or "가", and not only the object particle the body uses. I'll generalise `withObjectParticle` into `withParticle`, which takes both forms. For a name whose last character is neither Hangul nor a Latin letter it falls back to "X(Y)", as it does now. Thin object and subject wrappers sit on top of it.

The left-behind notice comes from ids built per process (pid plus a counter). No later run can name an earlier run's notice. The fix is a stable id, "running", which I carry as `filedId` on the notice. At start, `withdrawLeftBehindNotice` calls an injectable `withdrawFiledNotice(bundleID(), "running")`, much like `postNotification` is injectable now. I prefer a stable id over trying harder to withdraw at exit. A kill or a lost display never reaches the exit path, so only the next run can clean up. The demo files no launcher notice, and a test should confirm that nothing is withdrawn there.

The first-start refusal happens because GNOME Shell reads the application list a moment after it changes. `ensureLauncher` currently just logs its outcome. I'll keep that outcome and set `launcherJustWritten` when there was no error and the change was not `none`. The notice then gets `entryWaitSeconds = 20`, and the notification code can refile within that window when GNOME answers with its unknown-application error. When the launcher was already in place the wait stays 0, so the existing fallback to the notification service is not delayed.

The activation token matters because on X11 it becomes a startup id passed through `X11Window::takeStartupId`. Megabytes of it could end our X connection. In `bringMemoListForward` I'll check it with `DesktopNotifications::usableActivationToken`. If it fails, I log one line giving the reason: over `activationTokenLimit` bytes, or not printable ASCII. Then I clear the token and still show the list. The clicks bookkeeping elsewhere trims stored tokens to the limit plus one character, which is still enough to report "too long" here. I'm also replacing `QGuiApplication::sync()` with `X11Window::syncWithWindows()`. The comment says the map must land before the requests, and no event of ours should run while we wait, since one could be the next request. That helper's behaviour still needs a look.

Edge cases: a launcher write that failed should not trigger the wait. An empty token passes through untouched. A name ending in a digit gets both particles in the title.

The tests should pin down the following. The notice's `filedId` is "running". Exactly one withdraw of (bundleID, "running") happens before posting. `entryWaitSeconds` is 20 after removing the launcher file. On a second launch, with the notice flag cleared and the launcher present, the wait is 0 and the withdraw count reaches two. For tokens, a table should cover a normal startup id and 256 bytes accepted, 257 bytes rejected with the "over 256 bytes" line, and non-ASCII rejected, with the list shown every time.